When the bookmarks reader cannot get at the bookmarks file, every failure looks the same. A file that opens but then fails partway through reading is reported the same way as one that could not be opened at all. The reader then either treats it as a permission problem and stops, or logs a vague decoding failure that does not say what is wrong with the file. The reader should tell a failed opening apart from a failed read, so that the read loop can log a clear cause next to the file's path.

Today `readFile` takes a path, opens a `ReadableFile` itself, and returns `std::nullopt` with `errorCode` set whether the open failed or a later `read` returned a negative count. `readWholeFile` and `readWholeFileUnlessSame` only forward the path. A caller that gets back nothing with an errno cannot tell whether the open failed or the read failed. The bookmarks bridge needs exactly that difference. A refused open (EACCES, EPERM) means permission was denied. EISDIR, EINVAL or EFBIG at open means something other than a bookmarks file is at the path. A read error after a good open is a different failure again, with a different wording.

I will change `readFile` so it works on an already opened `ReadableFile&` instead of a path. The opening moves out to its callers. The path-based `readWholeFile` opens the file and hands it on. A new overload of `readWholeFile` takes an opened `ReadableFile&` and is declared in the header. With it the bridge can open the file, check the open's errno, then read and check the read's errno. I could have added an out-flag to `readFile` saying which step failed, but that adds a parameter every caller has to pass. Letting the caller own the opened file is simpler and matches how the bridge wants to release the handle early.

One edge case matters: `readWholeFileUnlessSame` used to set `same` to false inside `readFile`, before the open. That reset has to move into `readWholeFileUnlessSame` itself and happen before the open. Otherwise a failed open would leave `same` holding whatever the caller had in it. A test should pin that down, with `same` starting true and a missing path. Tests should also check that the path overload still returns nullopt with ENOENT, and that the file overload returns the file's contents from an opened file.